The console-private-file routine, which creates the user's history file when it is missing and otherwise leaves it alone, is registered among the line-reading routines rather than with the other console-* routines. It should sit with those routines and keep its name and behaviour, so console scripts that call it are unaffected.

Today console_private_file is defined next to read_console_line and registered by console_routines_init through routine_register. That file is also being reworked so that Ctrl-C in an ask halts the running code, and this routine is the only reason it needs the file datatype header for file_local_path. This file already holds the other console helpers in kEntries (console-loop?, console-interrupts, console-own-error). Moving the routine here puts it with them and probably lets the other file drop that include, though I still need to confirm nothing else there uses it.

I keep the body unchanged: it returns the logic result of platform::make_private_file on file_local_path(arg(0)), with the same comment and the same name. I must remove the old routine_register call so the name is not registered twice, and check that file_local_path is already reachable here. A test should pin down three cases: the name still resolves from the console script, a missing file is created, and an existing file is left untouched. A path that cannot be created should return false rather than raising an error.